Recording a metafile to a file path that cannot be written, such as a read-only folder or a directory name, is accepted today. Every drawing call then returns Ok, and the failure only surfaces when the recording ends. The unwritable destination should be refused at the start, when recording is requested.

In recordToFile I call toFile(fileName) and bail out only if that conversion fails. On failure I clear the output metafile and return the error through guarded. Nothing checks whether the destination can actually take a file. So a bad folder or a directory at that path is discovered only when writeWholeFile runs at the end, after the caller has drawn everything and seen Ok each time. I can ask the filesystem layer up front with checkWritable on to->fileName. It reports the same statuses writeWholeFile would, rejects a non-regular file at the name, and probes the folder by creating and removing a temporary file beside the target, leaving the path itself untouched.

I fold both failures into a single Result, either the conversion error or the writability error. That keeps the one existing path that clears the metafile and returns via guarded. Opening the real file early is something I avoid, because it would truncate an existing file before the recording succeeds. The check can still go stale if permissions change mid-recording, so the final write keeps its own error handling.

Tests should cover three things. A directory at the path is refused at record time and the output metafile is cleared. A read-only folder is refused the same way. A writable path leaves no stray file behind after the probe.